Enum values taken from bound records, containers or map keys behave like views into native memory in Python. If the record or container is changed or freed afterwards, the Python enum object can end up reading memory that has been overwritten or released. Every enum crossing into Python should be an independent copy, the way plain values are. Separately, a missing key on a bound map should raise KeyError carrying the key itself, as a Python dict does, instead of a formatted message string.

Enums are bound through pybind11's generic class caster. With reference or reference_internal policies, as used for field getters and element access, they come back as objects that point at the native storage. Our kElementsAreViews trait tests whether make_caster<T> derives from type_caster_generic, so it also counts enum types as views. That makes our container bookkeeping treat enum elements as live views of memory as well. The root cause is that enums take the same caster path as class types.

I want a partial specialization of type_caster for any T with std::is_enum_v<T>. It still derives from type_caster_base<T> so loading and the registered enum type keep working, but every cast forces copy for lvalues and move for rvalues. A null pointer becomes None. This is better than adjusting the policy on each def_readwrite or container binding, because those are spread across many sites and new ones would regress. The specialization has to come before the PYBIND11_MAKE_OPAQUE lines and before any binding that instantiates these casters. With enums no longer returned as views, kElementsAreViews must also exclude enums, so it skips view tracking for them.

For the map erase path, I build KeyError from py::cast(k) in place of format_message_key_error. That needs a registered caster for every key type; enum and integer keys should be fine, but it still needs a look across all the maps. Tests should check that an enum read from a field stays the same after the field is reassigned or the container is cleared. They should also check that deleting a missing key raises KeyError whose args[0] equals the key.